Some lines in the code and its tests run past the project's line-length limit. One is the expected-message assertion in the header-lines file test for a file that cannot be written. It should be reflowed to fit and read clearly, while checking exactly the same message text as today.

In the test for a file that cannot be written, `SaveHeaderLines` is called with a path under a folder that does not exist. The test expects false and checks `answerer.texts()` against a one-element `QStringList`. That element is built inline from the French error text concatenated with `missing`. The whole expression sits on one overlong continuation line, which is the only reason to touch this test. Other files get the same treatment: long label strings, a constructor initializer list and a `SaveModeNames` argument get wrapped.

I could let the formatter split the `QStringList` brace or the `+` concatenation. That gives an awkward break in the middle of the expected value. I prefer to hoist the concatenated text into a local `std::string message` and compare against `QStringList{QString::fromStdString(message)}`. The text must stay byte-for-byte the same, including the colon with no space before the path and the accented characters, because the assertion compares the exact string. Behaviour does not change. The test still pins a false return and exactly one message box carrying that error text with the missing path appended.